Saving a device in the configuration window does not handle two kinds of device properly. For an Outrel, its output programs are never actually read or saved, and the program shown in the fields is picked before its programs file has been read. For the heating controller (address high 1), the save only logs that the upload is not available, yet still reports success. I want Outrel programs loaded and saved for real, with program 0 shown after loading. I want heating controllers uploaded with the bytes from "heater.dev". If those bytes cannot be had, the save should log a clear refusal and report failure.

Today the model hands profiles and heating to ConfigurationParts. That is a set of virtual hooks whose defaults do nothing. `load()` calls `selectProgram0()` inside the CheckBox2 branch, before the Sensel page and the ".dex" read. It calls `readProfiles(settings)` only at the very end, so even a real override would fill the fields with program 0 before the programs exist. `saveSettingsAndUpdate()` calls `saveProfiles` for an Outrel and then `selectProgram0()` without checking CheckBox2. For address high 1 it may call `saveHeating`, then logs "Heating controller upload not available". It restarts AutoQuery and returns `started || thermel`, so a controller that received nothing counts as saved.

I will move programs out of the hook table into a model the configuration owns. It is a Profiles object, built from the runtime, the bus port and messages, the event commands, the upload engine and the configuration itself. Profiles needs the bus and the engine because the programs are also uploaded and downloaded by controller requests. A do-nothing hook cannot carry that, so I remove `selectProgram0`, `readProfiles` and `saveProfiles` from ConfigurationParts. Profiles is only forward-declared in the header and held by `unique_ptr`, so the destructor must be defined out of line after the include. The header also exposes `profiles()` for the config module's new requests.

The order on load is the core fix. ReadProfiles runs after the fields have chosen their list entries. Then `selectProgram(0, settings.CheckBox2)` runs, and the flag lets it write into the fields only for an Outrel. On save for an Outrel, I first store the fields into the currently selected program, then write all of them. Using `settings.programs.value(selected)` means a selection out of range yields a default entry instead of a crash. Whether saving a default is right there still needs a look inside Profiles. After the save, program 0 is reselected under the same CheckBox2 guard.

For heating I will not add another hook. The heating module sets a ThermelSource pointer on the configuration, and nullptr means 1-1 is never saved. When the device is address high 1 and the source is set, a save of 1-1 first writes "heater.dev". Any heating controller then asks the source for its configuration bytes, which the comment describes as bytes 12..57. Those bytes go into the ImageSource, and the normal image build and upload run as for any other device. If the source is missing, the error is "the heating controller is not configured". If the bytes cannot be produced, the source fills in the error. In both cases I log "Upload refused: heater.dev -> " with the name and error, restart AutoQuery, and return false. The return becomes just `started`, and the misleading "not available" branch goes away. The `bool thermel` local is renamed to `heating` so it does not shadow the new member.

I am also adding `pickAddress(h, l)`. It looks for the configured device whose file is "<h>-<l>.dev", compares case-insensitively, and picks it by name. It returns false when there is none. The heating side probably needs to load 1-1 by address rather than by display name.

Tests should pin down several things. Loading an Outrel shows program 0's values only after the programs file has been read, and a non-Outrel's fields are left alone. Saving writes the edited current program back. A heating controller with no source, or with a failing source, logs the refusal line and returns false. With a working source, the heater bytes end up in the uploaded image. `pickAddress` should also be checked for a differently cased file name and for a missing device.